Opening a window spends too much time and memory on its pictures. Each slot decodes its picture again, even when several slots use the same one. Every picture is converted and copied at full size, even when a button shows only a small corner of it. The result is in a pixel format that Qt has to convert again whenever it paints. The window icon is also rebuilt for every window. Windows should open quickly and hold only the pixels they show. Painting should need no further conversion, and what appears on screen must not change.

Today `loadPicture` decodes the picture's bytes from scratch on every call. It runs `applyKeyColour` over the whole decoded image, turns the result into Bgra32 with `toBgra32`, and copies every byte into a fresh buffer. That buffer is wrapped as a `Format_ARGB32` QImage, whose release callback counts the image in `s_livePictures`. For a JPEG this means libjpeg writes RGB rows, which are then widened to BGRA and copied a second time. Qt prefers `Format_RGB32` or `Format_ARGB32_Premultiplied` for drawing, so straight ARGB32 gets converted again when it is painted. The window also calls `loadPicture` for its icon and builds a new QPixmap and QIcon each time a window opens.

I want one loader object to live for the duration of building a window. It remembers each decoded picture, keyed by the address of the picture's bytes, so slots that share a picture decode it once. It forgets everything once the controls exist, which is why the window calls `forget()` right after `buildControls()`. A failed decode is remembered as a null pointer, so a bad picture is not decoded again and still gives an empty QImage. `loadPicture` stays as a one-shot wrapper over a temporary loader. The loader's declaration and its `m_decoded` map belong in the images header, and the window needs an `m_pictures` member. Both still need adding there.

Loading takes the size the slot shows. The picture is cut to the smaller of its own size and that size, so a slot larger than the picture keeps the picture's size, and an empty or missing size means the whole picture. There is a fast path: a whole picture with no key colour (`isSystemDefault`) and every alpha byte at 255 copies nothing. The QImage points straight at the shared decoded pixels as `Format_RGB32`, and a small holder keeps the `shared_ptr` alive until Qt releases the image. In every other case one pass over the cut area writes its own buffer. Key-coloured pixels become fully transparent zero, everything else is premultiplied, and the format is `RGB32` if nothing was cleared and no alpha was below 255, or `ARGB32_Premultiplied` otherwise. Reading each pixel as a QRgb word works because BGRA bytes are ARGB words on a little-endian machine. I use `memcpy` to avoid aliasing trouble. Either way the release callback still counts live pictures, so leak checks keep working.

To make the fast path worth having, the JPEG decoder should write BGRA directly. libjpeg-turbo's `JCS_EXT_BGRA` fills the alpha byte with 255, so `decodeJpeg` and `decodePicture` take an optional format that defaults to Rgb24 for existing callers. Decoders write every byte, so zero-filling the pixel vector is wasted work. An allocator that skips value-initialisation, exposed through a `PixelBytes` alias, avoids it, and tests that compare against `std::vector<uint8_t>` must switch to that alias.

The window icon gets its own process-wide cache, keyed by the bytes' address and length, which are expected to live in the executable. It outlives every window, so it takes a `copy()` of the loaded image rather than pinning counted picture pixels. The cache is cleared through `qAddPostRoutine`, registered when the first icon goes in, so the pixmaps are freed before the application object goes away.

Tests should pin several things. A JPEG decoded to BGRA must equal `toBgra32` of the RGB decode. For each kind of slot, every pixel must match the plain decoder's: the background whole, a hover picture keyed with white, a normal picture whose key colour never appears, and a slot larger than the picture. Each of those cases should also check the resulting size and whether the format is opaque. `livePictures` must return to its starting count once the images go, and an undecodable picture must load as an empty image.